Choosing "Remove Songs" from the song list's contextual menu currently does nothing: it passes the request to the Edit menu's Clear command, which does not know how to clear songs. Choosing the item should remove the selected songs from the list.

In ContextualClick, the kRemoveSongsItem branch simply calls DoEditMenuItem(kClearEditItem) and ignores the result. The Edit menu's Clear path probably has no handler for songs yet, so the click silently falls through. I could route the item straight to RemoveSelectedSongs, but keeping the Edit menu first means that once Clear learns about songs, the contextual item automatically shares that behaviour, including any undo support. So I call DoEditMenuItem first and only fall back to the list's own RemoveSelectedSongs when it returns kMenuItemNotHandled. That result code comes from shell/menus/dialog_menu_commands.h, so I include it. I'll leave a short comment explaining the fallback.

The function still returns true for every chosen item, and kAddSlotItem is unchanged. A test should check that picking Remove Songs with songs selected removes them when Clear reports not handled, and that RemoveSelectedSongs is not called a second time when the Edit menu does handle it.